Filling a RichEdit view or preview with a long text or RTF document lays out and shapes the whole content twice. The vertical scroll bar appears partway through and narrows the text area. Long documents should load with a single layout pass, so large files open noticeably faster.

Today richedit_stream_rtf and richedit_set_text_utf8 stream content straight in. Once the content outgrows the control, it shows its scroll bar, and the narrower width forces a second full layout. If I show the bar first, the control lays out once at its final width. I can't measure line heights before layout, so I bound them: no line is shorter than a small minimum pixel height. If the break count is more than the client height divided by that minimum, the content must overflow. I only force the bar in that case, because the control won't hide a bar shown for content that turns out to fit. For plain text I count carriage returns in the converted units. For RTF I need a count of \par and \line control words, which belongs in the RTF writer module.

The scanner has to match whole control words, so \pard and \pararaph must not count. Escaped symbols such as \\ and \{ must be skipped whole, so that the text following them is not read as a control word. The test should pin these cases and check that the output of escape_rtf for text containing literal "\par" counts zero.